The REST API TCP server tests check the 408 timeout in two places: a head sent one line at a time, and a body sent one byte at a time. Each test has its own copy of the same timed send-and-wait loop and the same checks. The copies have already drifted apart in their iteration counts and receive waits. I want a single shared way to say "trickle data until the server gives up," used by both tests, so that timeout behaviour is checked the same way everywhere. This also makes new trickle cases cheap to add.

Today AHeadMustBeCompleteInTime and ABodyMustArriveInTimeForItsLength each start a QElapsedTimer and send an opening chunk. Each then loops, sending one more piece and calling receive with a holdsAnswers predicate, until one answer is on the wire. Afterwards both expect a 408 with "request_timeout" via expectRefusal, check that the elapsed time is at least 600 ms and under 5000 ms, and check that the peer closes within 3000 ms. The only real differences are the opening bytes, how each piece is built, and the label. The head loop also runs up to 40 times with a 150 ms receive wait, while the body loop runs up to 60 times with 100 ms.

That drift is the cause of the problem. Nothing in the code marks the two cadences as chosen on purpose; the copies simply differ. I plan a free helper, expectTimedOutWhileTrickling, next to expectRefusal. It takes the RawConnection, the first bytes, a function from the iteration index to the next piece, the minimum due time, and the name. A std::function<QByteArray(int)> suits the piece: the head case needs the index to build distinct "X-Line-N" headers, and the body case ignores it and returns "x". That means adding a functional include.

I considered making the helper a method on RawConnection, or passing a list of precomputed pieces. A precomputed list forces each caller to guess how many pieces it needs. A generator keeps the loop bound inside the helper, which is the behaviour I want to share. A method on the connection type would mix the assertions with the transport code. I keep the due time as a parameter even though both callers pass 600, because the body test soon covers a longer body with a different deadline.

I will settle on 60 iterations at 100 ms for both cases. For the head this changes the cadence: headers now arrive every 100 ms rather than every 150 ms, and there are up to 60 of them rather than 40. The worst-case loop time is still about 6 s, well past the 5000 ms upper check, so a server that never answers fails the timing assertion instead of hanging. One edge needs care. The loop sends a piece before it first waits, so a piece can reach a connection the server is already closing. That was already true of both originals and only matters if send fails loudly; I should probably confirm RawConnection::send tolerates writing to a closed peer.

Passing the name into every EXPECT means a failure says which case broke, since one test may call the helper more than once. The original head test's timing checks carried no label, so this also improves its diagnostics. The timer starts before the first send, as in both originals, so the lower bound still measures from the first bytes on the wire.

Nothing else needs to change. The "resting" and "steady" connections that follow in each test keep their own code. The tests should still pin the same three things: a 408 "request_timeout" refusal, timing between the due time and 5 s, and a peer close within 3 s. Both cases must still pass on the unified cadence.